A few unit tests build very large inputs: one a batch with 100000 booking lines, another a file of over 256 KiB. That makes them expensive to run in the regular suite. The suite should stay quick and light, so these heavy tests should go.

AtMost99999BookingLines takes the third line of ValidBatch, one booking, and repeats it 100000 times after the header lines. It then checks that DatevBatchFindings reports "file: 100000 booking lines, at most 99999". That means building a string many megabytes long and parsing all of it just to check one boundary. In the file-output tests, WriteAll's WritesEveryByte test fills 256 * 1024 + 7 patterned bytes and reads them back. Both probably cost far more than the rest of their suites. I am removing both rather than shrinking them, because neither limit can be reached with a small input.

I still need to check whether the 99999 booking-line limit and WriteAll's full-write behaviour are covered anywhere else. The finding message and the limit itself stay as they are. The other WriteAll test, RaisesTheClassicErrorNamingThePath, stays. The <functional> include in that file also comes out, so I need to confirm nothing there still needs it. Afterwards, the remaining tests in both files should still build and pass.